Each edge collapse records a few dozen classifications by vertex-id key, and today every record allocates a tree node, which adds up across many collapses. I want a cheaper store with the same call sites. It also needs a stated rule for a key recorded more than once, regardless of the order of records. The lowest model level wins, and the first record wins at equal levels. A missing model entity ranks above every level. Records made after a look-up must still count, and an unknown key must read as "none".

Right now classifMap is a typedef for std::map<four_ints, gEntity*, lessthan_four_ints>. Every record costs an allocation, and the result when a key is recorded twice depends on how the callers insert. I plan to make classifMap a small class. It holds a vector of entries, each with its key, its entity and an order counter, plus a flag saying whether the vector is in key order. The record method appends an entry and clears the flag. The find method sorts only when the flag is clear, so a run of records followed by look-ups pays for one sort, not one node per record. A std::map would still need the level rule written out by hand. Keeping the vector sorted on every insert would move elements for each record.

When a key has several entries, find has to settle on one. It takes the lowest model level, breaking ties with the order counter. A null entity ranks above every level, so it wins only when it is the only entry for that key. find returns a pointer to the stored entity, or null when the key is absent. That way "recorded as null" and "never recorded" stay distinct. The pointer probably goes stale after a later record, so callers should not hold it. getClassif, updateClassif and appendIfNew need checking against the new interface.

The test should record several keys interleaved with each other, including a null record, and check each key's winner. It should confirm that an unknown key yields null. Then it should record again after a look-up: a lower level on a key must win, and an equal level must not. A key recorded only as null must be found and point to null.